When the archive is missing, the configuration window creates a new empty one straight away. A compaction or backup that stopped half way may still hold that archive's data in leftover working files. Creating an empty archive there can bury the user's data. That data should be recovered first, and no empty archive should take its place.

Today `F_Configurazioni::CreaArchivio` goes straight to building the creation window once the archive at `PercorsoArchivio` is gone. It never checks why the archive is missing. The old compaction moved the archive aside as "vecchio" inside the working folder, then moved "compatto.mdb" into place. A stop between those two moves leaves the path empty while the data sits in the working folder. The backup's working copies live there too. Compaction now writes beside the archive and swaps with one rename, but leftovers from earlier runs can still exist.

So, before anything else, I call the new `RecuperaArchivioMancante` from the shared working-file code, passing `PercorsoArchivio` and `CartellaLavoro()`. If it reports failure, I return false and create nothing. It probably returns true when there is nothing to recover. I still need to check what it does when it puts the archive back: creation should not then overwrite the recovered archive. I also need to check how it handles an empty `CartellaLavoro()`.

Tests should cover three cases:
- A missing archive with a recoverable leftover must never end up as an empty archive.
- A failed recovery must make `CreaArchivio` return false.
- With no leftovers, creation must proceed as before.